The About box tests open and show the same dialog twice: once to check the version, title, centring, focus and screen-reader reading, and again just to check that the links open their addresses and that clicks elsewhere open nothing. The second setup repeats the first and only waits for the window to be exposed, not active. The tests also name widget types and include headers that the lookups do not need. I want one test that shows the box once and covers all of it, with only the lookups and includes it actually uses.

Right now the About box test has two slots that each build an AboutBox, show it and wait. showsTheVersion_readWithoutDecorations waits for the window to become active, then checks the title, the centring on the screen's available geometry, that focus is on okButton, the version text, and what a screen reader reads. linksOpenTheirAddress_nothingElseDoes builds a second box and waits only until it is exposed. It then installs the OpenedUrls recorder, clicks each link and the non-link widgets, and checks the recorded addresses and that the box is still visible.

The split costs a second show, and the second test runs on a weaker readiness check than the first. The link half has no state of its own that needs a fresh dialog. The recorder is created partway through, so it only captures clicks made after that point. I will fold the two into one slot, showsTheVersion_readWithoutDecorations_linksOpenTheirAddress. It shows the box once, waits for it to be active, runs the version and reading checks, and then goes straight on to the link checks on the same window. I am keeping the order deliberate. The focus comparison against okButton comes before any clicking, because clicking labels and the band could move focus. The final isVisible check still guards against a stray click closing the box.

The typed lookups go too. Comparing focusWidget() with the okButton, clicking widgets by name, and calling setFocus() on legalNotice all work on a plain QWidget pointer. So control<QPushButton>, control<QWidget> and control<QPlainTextEdit> can become control(about, name). That probably relies on the shared control helper defaulting its type to QWidget. I still need to check that it does before dropping the arguments. With those gone, the QPushButton and QPlainTextEdit includes are unneeded. QTest is still used heavily, so dropping its include here assumes the shared test header already brings it in. That needs a look as well. QLabel stays, because the version and credit texts are read through it.

The other test files are being tidied the same way. Their local click helpers and QPushButton includes go, and whileOpen gives way to whileModal used directly. I will keep this file consistent with them, including enterAndEscClose, which already goes through whileModal.

The merged test should still pin down everything the two did. That means the title, the exact centring, the initial focus on okButton and the version string format. It means the reading order a screen reader gets, and each link opening its own address under a pointing hand with hot spot (6, 4). A press released outside a link, or a click on versionLabel, companyTitle, creditLine, icon, productName or yellowBand, must open nothing, and the box must stay visible afterwards.